Today the program writes the player's files (settings, the DATA folder and the version marker) into the folder it runs from. That breaks when it is installed somewhere the user cannot write. A copy that runs from a folder the user can write to should keep its files there as now. An installed copy should use the user's data folder: $XDG_DATA_HOME, else ~/.local/share, under a "velmora" folder.

Right now `EngineStart` creates DATA with `FindPath(folder, "DATA", …)` and calls `WriteVersionMarker(folder)`, where `folder` is the program folder. The settings file probably resolves against that same folder. All of this assumes the program folder is writable, and for a system install it is not. I want to decide the data folder once, in `RunProgram`, and store it on `engine->params`. `EngineStart` and the settings opener can then read it from there. `RemoveObsoleteFiles` and the help file still belong to the program folder.

Always using the user folder would break portable copies whose files already sit beside the program. A check for an existing Data folder is not a good signal either. So the rule is: stay beside the program when that folder is writable, unless an installed-copy marker file is there. A package install can be writable by the user and still should not collect their files. To keep the function testable, I pass the XDG and HOME values in as a struct instead of reading the environment inside it.

Edge cases:
- A relative XDG_DATA_HOME is ignored, and the HOME fallback is used instead.
- If both values are empty, it falls back to the program folder.
- The chosen user folder is created on the spot.

The tests should pin down each branch, including that the folder gets created. They should also check that settings written through `params` land in the data folder and leave the program folder's settings empty.